In ribbon key-tip mode, a combo box that has no tooltip or description of its own gets a badge with nothing descriptive behind it. Users cannot tell what the key tip reaches. Such a combo should be described by the text it currently shows, or by its placeholder when it shows nothing.

CRibbonKeyTips::ElementBadge builds a Badge from the ribbon element. It takes the element's text and keys. For the fallback label it uses the tooltip text, or the description when the tooltip is empty. A combo box placed on the ribbon often has neither, so the fallback ends up empty and the badge has nothing to describe it. The view widget behind the element is already at hand, because it is used for the enabled state.

I will check whether the view is a QComboBox, and only when the fallback is still empty I will fill it from currentText(), or from placeholderText() if the current text is empty. An explicit tooltip or description still comes first. I keep this inside ElementBadge rather than adding a getter on the element, because the combo state lives on the widget. If both texts are empty, the fallback stays empty, as it is today. A test should cover all three cases: a combo with a tooltip keeps the tooltip, an unlabelled combo with a selection uses that selection, and an empty one uses its placeholder.